Dragging the cropped output out of the window writes the file into the home folder as "My New File.jpg" whenever no drag file name has been set, for example under the running-name rule. The next drag then deletes that path, which can be a file the user made. Drag files should go into a folder of this run inside a per-user temporary location that only the user can open, and be named after the output. They should be cleaned up at quit. If no such folder can be had, dragging should do nothing and say why, once. Only a drop that is accepted should advance the running name.

Today `writeDragFile` asks `draggedFileName()` for a path and falls back to `QDir::home()` joined with "My New File.jpg" when that is empty. It then calls `removeLastTemporaryFile()` and writes the output there. Under output rule 1, showing a picture names no drag file, so the fallback is taken. The first drag writes into the user's home under a common name, and the following drag deletes whatever is at that path. If the user already had a "My New File.jpg", it is overwritten and then removed. A write failure also just returns empty, with nothing said to the user.

I want drag files to live only in a folder this run owns, below the per-user runtime location, with a cache location as the probable second choice. That means a "quillum" folder with mode 0700, and inside it a folder for this run. The controller keeps three things: the path it settled on, the folder it actually made (`m_madeTemporaryPath`, so quit removes only its own), and the reason when none was usable (`m_temporaryPathProblem`), plus a flag so the alert appears once. The code that picks and checks the folder still has to be written where the controller is set up. It must refuse a "quillum" that is a symbolic link or is open to others rather than fix or reuse it. Tightening the mode on a folder someone else planted would not make it the user's.

The drag file name comes from the output name through `changeDraggedFileName(m_currentOutputFileName)`. I call it again when the current name is empty or sits outside the temporary folder, because the name may have been set before the folder was known. Before anything else I commit any pending edit through `m_uiServices`, so a half-typed name field is honoured. Write errors now become an alert carrying the writer's message. In `removeLastTemporaryFile` a drop target may already have moved the file, so I warn only when removal fails and the file still exists. The new `removeTemporaryFolder` removes the last file and then rmdirs the run's folder. Because rmdir only succeeds on an empty folder, anything else in there is left alone. The window or app probably has to call it on `ApplicationWillTerminate`.

Counting moves out of the write. The running name should advance only when the drag ends in an accepted action, not on `Qt::IgnoreAction`. That decision is probably in the window's drag handling, which still needs a look. An ignored drag still leaves the file in place, and the next accepted drag rewrites the same name.

For edge cases: an output smaller than one pixel still returns empty. A missing folder returns empty on every drag but alerts only the first time. A refused runtime folder must not push the write to the cache location if that one was planted too. The decoy target of a link must receive nothing.

The tests should pin down several things. The dragged file is named a-0001.jpg, its content is JPEG, and it sits in a run folder directly under runtime/quillum, which has mode 0700. The name field stays at a-0001 after an ignored drop, and the same path comes back on the next accepted drag. The count then steps to a-0002 and a-0003, the previous file disappears, and the last one goes at terminate. The user's own "My New File.jpg" in home survives drags under rule 1, and the drag lands under the runtime folder. For a planted link and for a world-open folder, checked in both runtime and cache, dragging yields nothing twice and shows exactly one alert naming the runtime path. The decoy and the cache folder must stay empty, and the name must not advance.